The CSV exports do not all write a table row's cells the same way. The per-table export guards name columns against running as formulas and tolerates rows with more cells than columns. The all-users export repeats that logic by hand and indexes the column list without any bound. Every export should write a row's cells by one rule, so the guarding cannot drift between them.

Today `DodajTabeleDoCSV` loops over each row's cells itself. For each cell it checks `i < tabela.Kolumny.size()` and that column's `Nazwy` flag, and passes the text through `NazwaDoArkusza` when both hold. Otherwise it writes the text unchanged. The all-users table (`DodajTabeleWszystkich`) first writes the user name and the zero-padded ID, then has its own copy of this cell loop. That copy reads `tabela.Kolumny[k].Nazwy` with no size check, so a row with more cells than columns reads past the vector. Two copies of a rule about formula guarding will drift apart, and one already has.

I'll move the cell loop into a function in this file that takes the table, one row and the csv, and declare it in the header. It writes only the cells. It does not add the padding cell or call `ZakonczWiersz`, because the all-users export puts its own leading cells in front and finishes the row itself. `DodajTabeleDoCSV` then calls it and keeps its optional padding cell and row end. A test should pin down three things. A name cell whose text looks like a formula comes out guarded in both exports. Cells beyond the column count are written as they are. The helper leaves the row open.